The dashboard server is moving to plain non-blocking descriptors, and large replies such as the help page for a big show can be far bigger than the kernel buffers for one connection. Today nothing ensures that a client reading slowly still receives such a reply whole, with the right Content-Length. Nothing ensures either that a client which never reads gives up its connection slot in the end rather than holding it forever. Both need to hold and be covered by a test: slow phones must get full pages, and stalled ones must not lock out their address for good.

The server side is being reworked so that connections are bare descriptors in one epoll set rather than QTcpSocket objects. A QTcpSocket buffers everything handed to write() and drains it as the socket allows. A bare non-blocking descriptor does not: a write of a multi-megabyte reply goes out only as far as the send buffer and the peer's window allow. The rest has to be kept, with the offset reached, and sent when the descriptor becomes writable again. I want a test that makes that path run for certain, not only when a machine happens to be slow.

To force it, the client must take less than the server offers. If the receive buffer is set with SO_RCVBUF before connect(), the kernel does not grow the window, so a client that reads a kilobyte at a time through poll() and read() keeps the window small for the whole transfer. QTcpSocket reads as fast as it can, so the test needs a small raw-socket client. It binds a chosen loopback source address, connects, writes the request, and reads in small pieces until the server closes or a timeout passes. Binding to distinct addresses, 127.0.0.6 for the one that reads and 127.0.0.5 for the ones that stall, keeps the per-address bound of one case from touching the other.

The reply has to exceed what the kernel can hold for a connection, about 4 MB, or a client that never reads would not hold anything back on the server. Ten cues of two hundred media items, each with a 3000-character name, make a help page of several megabytes. The test asserts more than 5,000,000 bytes so that a later change to the help format cannot quietly make the case trivial. I fetch the page once the normal way to get the expected body. Then I check that the slow reader gets a 200, a Content-Length equal to that size, and a body that is byte-for-byte the same. That pins down that no piece is dropped or sent twice across partial writes.

The second half covers a client that never reads. It opens as many connections as maxConnectionsPerAddress allows from one address, each asking for the help page and never reading. One more from the same address must be turned away: it gets nothing and is closed. After the reply limit, those stalled connections have to be closed and their slots freed, so a status request from that address succeeds again. I wait for that with qWaitFor and a generous timeout.

The reply limit is a timer, so I scale it with TimerScaleGuard. It must not be so short that it cuts off the slow reader's legitimate transfer, or the stalled connections before the turned-away check runs. It must still be short enough that the last wait ends well within its timeout. The comment should say that the limit has to outlast the earlier steps on a busy machine, because that is the trade-off in choosing the scale.

Edge cases I keep in mind: the reader treats a zero or negative read as the end, so a reset after part of the body shows up as a body mismatch rather than a hang. The turned-away client's empty result could also come from a ten-second timeout with no data. That still means it got no reply, which is what the test checks. The server work this test relies on still needs a look on its side: partial writes, watching for writability, and a deadline for the sending stage.